The test-support helpers spell out simple element-by-element copies and a two-way branch as verbose hand-written loops and if/else blocks, unlike the C++20 ranges style used elsewhere. Tidy them into the more compact idiomatic form so the helpers are easier to read and consistent across test files. Behaviour must not change.

Today TestEnvironment::TearDown walks saved_ and uses an if/else to either setenv the saved value or unsetenv the name when nothing was saved. entries pushes each directory entry's filename into a vector in a manual loop before sorting. changes iterates the merged map through entry.first. The same loop-and-push pattern appears in EditorTest's alertTitles and alertTexts. None of this is wrong; it is just noisier than needed. I will write the environment restore as a single conditional expression, which works because setenv and unsetenv both return int. I will turn the copies into std::ranges::transform with std::back_inserter. For titles, a member pointer to ScriptedDialogs::Alert::title is enough as the transform operation. Texts need a lambda for the concatenation. In changes I will use a structured binding over the map.

Edge cases are mostly about keeping behaviour the same. directory_iterator has to be accepted as a range by std::ranges::transform. The output in entries still has to be sorted afterwards. The unused content binding should not trigger a warning, because name is used. The includes for <algorithm> and <iterator> probably need a look. The existing tests should pin this down unchanged: sorted entry names, environment variables restored or unset after TearDown, and joined alert strings.